The TIFF writer and the TIFF reader each carry their own copy of the one-time step that stops libtiff from printing errors and warnings to stderr. The two copies can drift apart. There should be one shared definition that both sides use, with no change in behaviour.

Right now this writer file has its own anonymous-namespace SilenceLibtiff. It uses a function-local static initialised by a lambda that sets both of libtiff's error and warning handlers to null. The reader file has the same function word for word. Since the handlers are process-wide, two copies just mean two static guards doing the same thing. The real cost is upkeep: anyone changing one copy has to remember the other. The reader already has a private header, TiffRect_p.h, in imagelib::detail where LoadTiffRect is declared. Declaring SilenceLibtiff there and defining it once in the reader's .cpp is simpler than adding a new header just for one helper.

So in this file I include TiffRect_p.h and drop the local copy. The existing calls should then resolve to imagelib::detail::SilenceLibtiff. I still need to check that this file's code sits inside, or has access to, that namespace, or the calls will need qualifying. The static guard keeps it idempotent, so calling it before every use stays cheap. A test could open a malformed TIFF through both the reader and the writer and check that nothing is written to stderr.